When the editor is embedded in a host on X11, the native window does not tell the host which sizes the editor accepts. The host can resize it freely, including to sizes the editor cannot use. The window should advertise the editor's minimum and maximum size, so resizing stays within the supported range.

Today `createNativeWindow` is a static member of `GUIGraphics`. It only picks the backend and calls `X11Window::create` with the initial width and height. Because it is static, it cannot read the editor's `sizeConstraints`, so the window never learns a size range. The simplest fix is to make it a non-static member. It is private and defined once per platform, so the callers inside the class should probably keep working unchanged, though that still needs a check. The Win32 definition in graphics_win32.cpp must still match the new non-static signature. For X11 I derive the range by asking `sizeConstraints.getNearestValidSize` to snap 1×1 for the minimum and the X11 side limit of 32767 for the maximum. I only do this when the constraints are valid and the window was actually created.

The range matters beyond the hint. A host that resizes often moves widgets while automation listeners read their boxes to mark dirty areas. A test should step the editor through its six sizes, from 500×479 to 1332×1276, while automation runs on another thread. It should check that there is no lock-order inversion or data race. It should also check that `getGUISize` reports the last size applied.